A download can end as "done" when the server sent no file at all. A 404 or 500 answer with a short text message is taken as the file. An answer of length 0 counts as complete. So does an answer that gives no length and breaks off partway, even when the real size is already known. The user then gets an error message saved as a video, or an empty or cut file marked finished. Such answers should end with a clear result. An error status should be reported with its code and leave the existing file untouched. A short or empty answer should be reported as incomplete.

Today `CResumableTransfer::Download` fails only in a few cases. One is when the announced length differs from what was received. Another is when the size of the destination on disk differs from the total the server gave. There is also a dropped connection. `TakeAnswer` reads the content length without looking at the status code, so a 404 body is written out like any payload. When the server gives no total, nothing is compared. Checking the size on disk is also weak: an older file of the same name, or a partial one, can stand in for bytes this answer never brought. `Probe` likewise takes an error page's length as the file's size.

I want to judge the answer itself. Right after sending, I record the status, resetting it at the start of each `Download` so `HttpStatus()` reports this run. A 416 to a ranged request means the range was refused, and the request is asked again whole. Any other non-2xx is refused as `DownloadHttpError` before a byte is written. It becomes `DownloadHtmlPage` instead when pages are refused and the body is a page, since a page may still name the file. At the end I compute the end position as offset plus bytes received. I compare it with the server's total, or with the `FileSize` known beforehand when the server gave none. An end of zero or less is always a mismatch. I move this check after the lost-connection test, so a dropped link is still reported as such. `Probe` should keep its error answers out of `FileSize`.

The test should pin down several answers. A 404 and a 500 with text bodies. A 403 to a resumed request, which must not be treated like 416. A length-0 answer over an older file and over a partial of known size. An answer with no length cut off at a third of the known size. Each case checks the result and `HttpStatus()`. For the error cases, the destination must still hold exactly what it held before.